The class comment on MqttLink is long and repeats itself across two paragraphs. A maintainer wants it shorter and easier to scan. It must still say how threading works, that publishing never blocks, and who owns reconnection and resending. The class's behaviour stays as it is.

Right now the comment above MqttLink spends two paragraphs saying four things. There is one session at a time. The network loop runs in its own thread, with callbacks queued to the object's thread. Publishing never waits on the network. A session ends at its first failure, is never reconnected by the library, and the owner resends unacknowledged messages. The wording repeats itself: every attempt and every lost message is the owner's decision, and then the text says again that messages are gone and the owner sends them again. It also names libmosquitto, which a reader can find in the implementation.

I'm folding it into one short paragraph that keeps each guarantee: the threading model, non-blocking publish, no reconnect here, and the owner deciding retries and resending. Nothing except the comment changes, so there is nothing to test. I'll reread the code to confirm the short form still matches what it does.